The shadow store gives callers a way to skip the second look-up after a write: they keep a slot from slotOf, or the entry pointer a write returned, and pass it to schanCmdsOver. That puts the job of keeping a pointer valid on every pipeline caller, and it leaves two ways to build the same commands. Building commands for the key just written should be as cheap as it is today, but through plain schanCmds. It must still answer correctly after an insert, erase or clear.

Today the store hands out a Slot, a unit and an iterator that stay valid until the store next changes. set and replace return the stored entry. schanCmds looks the key up with findEntry and passes the result to schanCmdsOver, and that calls seenThrough with the caller's own entry. The randomized test has a case that takes slotOf, then erases through eraseEntry or replaces through replaceEntry. After a replace, it checks that schanCmdsOver over the returned entry matches schanCmds with its look-up. The cost is an exposed iterator-and-pointer contract and a second command-building entry point in both the direct table and the MDB.

I would rather the store remember the key it last wrote or erased, with its shadow key and where the entry sits (none after an erase). schanCmds would then ask the store which entry the shadow key sees, and the store would answer that key without probing. The pipeline already writes and then builds commands for the same key, so it keeps the saving without carrying anything between the two calls. slotOf, eraseEntry and schanCmdsOver can go. replace stays, for the entry that find answered, and set overwrites in place when the key already exists.

The hard part is staleness. Inserting another key can grow a set and move every slot. An erase must leave "nothing stored" behind, and clearing the table drops everything. Each of these must invalidate or correct what is remembered. The test keeps its map model over few keys and two shadow keys. It loses the slot case, so the switch picks among one fewer operation. Its comment should now say that the remembered key is what goes stale in every way.